The import-history test in the data-commands suite is hard to follow and leans on calling `SetUp()` again inside the test body. That quietly rebuilds the fixture in the middle of a test. The test needs to cover the same behaviour in a straight line: imported rows show up as unsaved changes, answering No changes nothing, Discard drops the imported rows, and Save writes them to the store.

In the file-writing test next to it, several rows of the case table sprawl over many lines. They should read as compactly as the rows around them, so the table can be scanned at a glance.

Today `ImportedRowsAreUnsavedChangesThatSaveWritesAndDiscardDrops` runs a table of four cases. Each case pairs an answer to the import prompt with an optional follow-up: nothing, a click on Save, or a Discard command. To get a clean start for every case, the loop calls `SetUp()` again. Each case then reopens the store to compare what is shown with what is saved. It works, but the fixture is reinitialised inside a test, and the `then` field with its three-way branch makes the cases hard to read.

I want the store to get back to its stored rows through the application's own path rather than by rebuilding the fixture. Discard does exactly that. So the loop now covers three import answers: No, Yes, and Yes again. After each one it checks the prompt text and style (0x34). It checks that the shown rows are `merged` for Yes and `stored_` for No, and that the Save button is enabled only after Yes. It also checks that row 4's id cell reads "5." after Yes and is empty after No, which shows the trailing row stays last. Then it triggers `kCmdDiscardChanges`, which the harness answers Yes, and expects `stored_` again.

Save is no longer a case in the table. It becomes a single step after the loop: import once more with Yes, click Save, `Open()` the store, and expect `merged`. That final `Run` passes empty content. I expect it to reuse the input file the loop already wrote, but I still need to confirm that is how `Run` behaves. Because Save now comes after Discard, I rename the test to "...ThatDiscardDropsAndSaveWrites" so the name matches the order.

A few edge cases. In the No iteration, Discard runs when nothing is unsaved. I need to make sure that path does not raise an extra box or touch the store, since the next iteration's `ExpectOnlyMessage` would catch a stray box. Row 4's text comes out empty when the list has only the stored rows, so that checks the row count indirectly. I am dropping the old check that row 0's duration reads "31 days". The shown-text comparison against `merged` already carries "31" in the first row, so little is lost. Finally, the log-off check at the end, which greys all commands except backup, still runs after the loop, now with the saved state in place.

In `FilesAreWrittenWholeForTheirOwnerOrNotAtAllAndBadFilesChangeNothing`, the forecast and backup rows use `{}` for the "existing file" field. The formatter then lays those rows out one field per line, so they look different from every other row. A named empty `QByteArray`, `none`, declared next to `date` and `unable`, keeps those rows on two lines and says plainly that no earlier file exists. The two failure rows that used `{}` get the same treatment. The struct and the loop over it stay as they are.

The test should pin down that an import stays unsaved until Save, that No leaves both the view and the store unchanged, that Discard returns exactly to the stored rows, and that Save then persists the merged rows across a reopen. This sits within a wider tidy-up of tests that avoid re-running fixture setup mid-test. The store-backup test is being folded together in the same spirit.